In the program's form document window, the Properties command (actProperties) is greyed out: nothing is wired to it, so a user cannot open a declaration's properties to change its description or other details. It should open the form properties dialog over the window, and saving should write into the open form. The e-filing pages should appear only when the form can actually be filed, with the signature page depending on whether filing needs a qualified signature.

ProgramFormViewServices fills in Print, ChooseAppendix and Settings but leaves Properties empty, so the window keeps actProperties disabled. I'll give Properties a lambda that creates pit::TOXNFormPropertiesForm owned by window.DBOwner() with the window as parent, hands it the form, and shows it with ShowModal(false). That makes it semi-modal: the window stays disabled until the dialog closes, and the dialog frees itself. I prefer this to a truly modal run like the print dialog because the dialog writes straight into the form rather than returning an answer. The dialog needs to know which filing pages to show, so I'll add a free function, FormFilingKind, that tests can call directly. It registers the XML builders on first use. If XMLBuilderAvailable says no, it returns None. Otherwise it builds the form's builder from TFormXMLFields and asks QualifiedSignRequired to choose between QualifiedSign and Available.

Building the builder can throw for a form it can't handle. That failure says nothing about the signature, so I'll catch it and return Available, which keeps both pages. The header comment needs to move Properties out of the list of empty services. On the test side, actProperties should now be enabled. One test should trigger it and check that the dialog shows, the window is disabled, and the dialog holds the window's report with neither filing tab for a form that has no builder. Clicking Zapisz should write the description, mark the report modified and re-enable the window. A second test should pin FormFilingKind: None for a plain form, and something other than None for a PIT37_17 report ID.